When a Japanese sentence such as 日本の大きな川。 is read aloud with espeak-ng's Japanese voice, part of it comes out spelled kana by kana, and the long-vowel mark ー is announced in English as a "Japanese letter". This happens where one word ends in a kana whose vowel matches the vowel that opens the next word, and that vowel is lengthened with ー, as in の followed by おおきな. Readers hear gibberish in the middle of ordinary text. Joined word readings should be spoken as words, with nothing spelled out, whatever the kana and wherever the phrase starts.

Japanese text is turned into kana readings word by word, and `appendWordReading` appends each reading to a `PreparedText` together with its source range and whether it starts a phrase. When two readings meet, the joined kana go to espeak-ng as one run. A run like ノオーキナ is one that espeak-ng cannot read as a word: a kana followed by its own vowel and then ー makes the voice fall back to spelling the run out, naming ー in English. Glued readings probably reach the voice in exactly that shape today, which is why 日本の大きな川 trips it.

The fix belongs where readings are joined, not in the espeak-ng dictionary, which the project does not own, and not in a global rewrite of ー, which would change how every long vowel sounds. In `appendWordReading` I can see when the previous reading's last kana shares its vowel with the next reading's opening vowel followed by ー, and put that join to the voice in a form it reads as two words. The `startsPhrase` flag matters here, because the join may already be treated differently at a phrase start, so both values need to behave.

The case is wider than の and お. Every kana ending in a given vowel is affected, not just the plain ones: voiced and half-voiced kana, small kana like ァ ャ ヮ ォ ョ, ヲ in the o row, and ヴ in the u row. I want to list each row against its own vowel (ア イ ウ エ オ) so that none is overlooked, and a count of the joins tried keeps the list from silently shrinking.

The test has to detect "spelled out" without depending on espeak-ng's exact phoneme strings for Japanese. I can have an `EspeakWorker` produce phonemes for the English word "letter" with en-us, strip the stress and secondary marks (' and ,), and look for that string in the Japanese output. First I assert that the bare run ノオーキナ does contain it; otherwise the probe would prove nothing. To feed kana through unchanged, I prepare the job for an English voice language while synthesising with "ja", so my own preparation does not hide the join.

For each kana I build ア plus that kana, then the vowel, ー and キナ, appending both through `appendWordReading` with `startsPhrase` both false and true. The joined text must not contain the letter phonemes, and the joins should total 2 × 80. Last, the full sentence 日本の大きな川。, prepared for "ja", must produce a non-empty phoneme string with no spelled-out letter, so the whole path, not just the helper, is covered.